The fuzz harness helpers that write and read scratch files pass `path.c_str()` to `std::fopen`. On Windows that yields a wide string, so these helpers don't compile there. They should build and work on every platform, Windows included, without changing their unbuffered file handling.

`WriteFile` and `ReadFile` open files with `std::fopen(path.c_str(), ...)` and then turn off buffering with `setvbuf`, so that AddressSanitizer doesn't quarantine an 8 KiB stream buffer on every input. `fs::path::c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, and `fopen` only takes a narrow name, so the call is ill-formed there.

I could branch to `_wfopen` on Windows, but that brings in a platform conditional for what are only scratch files. `path.string()` gives a narrow string on every system and keeps a single `fopen` call. The risk is a path that the narrow code page can't represent. The scratch directory sits under the system temporary folder, and I expect the narrow code page can name it, so I'll record that assumption in a comment. I should probably also look for other `c_str()`-to-narrow-API calls in the harnesses. A test should round-trip bytes, including embedded NULs, through `WriteFile` and `ReadFile`, and check that `ReadFile` on a missing file returns an empty string.